The window layer holds the scripted-foreground controls that tests use. That means the game binary ships with, and could call, the headless-only ways to choose which window is in the foreground. Tests must still be able to choose the foreground window, but those controls should exist only in the headless library that tests and headless tools link, never in the game.

Today the window state struct holds foregroundScripted and scriptedForeground, and this file defines SetScriptedForeground and ClearScriptedForeground. In headless mode, GetForegroundWindow returns the scripted window when that flag is set. Otherwise it returns lastShown if its record is still visible. Because these setters live here, every binary that links the window code carries them, the game included. The header comment now says the scripted foreground lives in gf_port_headless. So I drop both fields and both functions. GetForegroundWindow will ask port::internal::headlessRun->scriptedForeground for a window and fall back to lastShown only when that returns false.

headlessRun is null unless a headless run is on. This branch only runs when IsHeadless() is true. I still need to check that SetHeadless always installs the table before IsHeadless can report true, because otherwise this dereferences null. The headless library has to implement scriptedForeground, keep the set and clear calls for tests, and reset them between runs. A test should pin down three cases. A scripted window is returned even if it is hidden. A scripted null is returned as null. After clearing, the result falls back to the last shown visible window.